When a form is unloaded, the animation clips on it keep playing, even though the form's timers already stop with it. Unloading should stop the form's clips and leave each one showing the frame it had reached. That way a hidden form does no leftover animation work.

Right now the form keeps a list of its Timer objects. Whenever loaded_ changes in load, unload or discard, it calls updateTimers, and each timer re-checks whether it should run. Animation clips are not on any form list, so nothing tells them the form has gone away. An AutoPlay clip keeps advancing frames after unload. The cleanest fix reuses that same hook. I rename it followLoad, since it now covers timers and clips. The form gets an animations_ list beside timers_, and Animation is declared a friend so it can register and unregister itself, probably in its constructor and destructor.

When loaded_ is false, followLoad calls stop on every animation. Load does not restart clips. Whether a clip plays again should stay up to the program or AutoPlay, and I still need to check how AutoPlay reacts when the form is shown again. The implementation file now needs the common_controls header. A test should show the form, confirm the clip is playing, then unload it. After that, playing() should be false, and frame() should stay the same while events are pumped for a while.